The shuttle and seek playback tests each carry their own identical copy of the code that, under --check-pictures, compares every picture a playback draws with the host's 80 x 60 frames. Keeping two copies in step invites drift. One shared definition is wanted, used by both tests, with the same checking behaviour.

Today this file's CheckEveryPlaybackPicture first clears playback_watch::g_afterDrawing. If wine_test::CheckPictures() is set, it installs a callback that, unless the player's playMode is 2, checks picture_checks::DrawnMismatch(frame, 80, 60) against an empty string. The seek test has the same function word for word. The only thing tied to the test is the frame size, so the helper belongs next to DrawnMismatch in picture_checks. There it should take w and h and capture them in the lambda. A captureless lambda only worked because 80 and 60 were literals. The picture_checks header then has to include playback_watch.h and wine_test.h. Start here and in the seek test call the shared helper with 80, 60.

The order has to stay the same. The hook is reset before the early return, so a run without the flag keeps no callback left over from an earlier test. It is also installed before host.Start(). Existing playback tests run with --check-pictures should pass unchanged. It is worth confirming that the captured w and h reach DrawnMismatch rather than fixed values.